The experiment file parser and the material file parser each carry their own copy of the code that turns TOML text into a table and formats error locations as "origin, line N: ...". The two copies can drift apart, and then users get differently shaped messages for the same kind of mistake. I want one shared implementation, with the error text users see today kept unchanged.

Right now parse_experiment_text wraps toml::parse in a try/catch. On a parse_error it writes "origin, line N: description" into error and returns nullopt. It also has a local helper, located, that prints the origin and, when the node is non-null and its source line is above zero, appends ", line N". parse_material_text has the same try/catch almost word for word, and Reader::fail repeats the location logic inline with an ostringstream. Both files include toml++ directly. I'm adding a small shared header, params/toml_text.h, with parse_toml_text(text, origin, error), which returns std::optional<toml::table>, and toml_location(origin, node). Putting this in one place beats copying a third time if another file format comes along.

Both callers bind a const reference to the parsed table and keep iterating it as before. The refuse lambda and Reader::fail still build "location: key: problem". The header probably has to pull in toml++ itself, since these files no longer include it. The material file can drop sstream, but the experiment file still needs it for name(). The edge cases to keep are a null node, or a line of zero, which should give just the origin with no line suffix. Tests should pin the exact message for a syntax error, the located message for a bad key, and the origin-only form when there is no usable line.